The two-tone product name, "Zanthor" in the print colour and "-kyx" in amber, is laid out and drawn by hand in two places: the About page and the panel badge. The two copies have already drifted apart in padding and in how the line is positioned. The name should be drawn the same way everywhere from one place, so that a future tweak to its look lands once and cannot diverge.

In this file, paintName builds a bold font with 0.02 kerning. It measures the widths of "Zanthor" and "-kyx" and centres their sum on the line's centre. It then draws the first word in C::print and the second in C::amber, each in a box 4 pixels wider than the measured text. The badge painter in another file repeats the same logic at 40 points but pads by 2 and builds the line rectangle differently. Neither copy is authoritative. I want a single productName next to ArtKit::text, declared in the shared header and taking a line and a height. Then paintAbout calls it with the same rectangle and 66.0f, and the local paintName goes away.

I'm lifting paintName's body almost verbatim instead of the badge version. It only depends on font, text and the two colours, which all live in ArtKit. Its centring from line.getCentreX() is also cleaner for callers. The badge caller has to pass its full-width badge rect, 46 high and shifted down 10, so the name centres on the badge as before. The padding there becomes 4 instead of 2, which is probably harmless with left justification. A check should compare the About render before and after and expect it to be identical. For the badge, it should confirm the name is still centred horizontally and sits at the same height.